The Syncthing test harness and the story tests built on it have grown heavier than they need to be. The hub exposes an accessor nobody uses, keeps its instance record out of sight, and hides trivial forwarding in the source file. Its start only waits for connections, not for the replicas to agree. When an instance misbehaves, the error says little about why. The stories also never check what an automatic run actually decided, and they carry an "Off" action that no story needs. I want a leaner hub whose failures explain themselves and stories that pin each automatic run's outcome.

Today SyncthingHub forward-declares QProcess and a private Instance struct, then defines Instance in the source file. It also has out-of-line replica and deviceId accessors, separate pause and resume bodies, an active helper, and a sameReplicas check that sits beside inSyncNow. start only promises that every pair is connected, so a test's first step can race an initial scan that has not yet settled. On the test side, the Auto action calls group.run and throws the result away. The optional expected kind on each step is therefore decoration, and a story can pass while the run did something other than what it describes.

I'll move Instance into the header. Its members are plain strings, two ports, a QProcess owner and a flag, so the header needs QProcess, and the forward declaration goes. Once Instance is complete there, replica can be a one-line inline accessor. deviceId has no caller, so it goes. pause and resume do the same thing with opposite flags, so both become inline calls to one private setPaused. The explicit copy deletions can go, since the QNetworkAccessManager member already makes the class non-copyable, and so does the vector of unique_ptr. I'm adding a stopped flag next to paused. Together they let the code tell which instances should take part in a sync check, and that probably makes active redundant. I still need to confirm that every remaining caller of active is covered by the flags.

For the replica comparison, I'd rather fold it into inSyncNow than keep a separate member. It can use a free helper that hashes each file's contents by relative path. The helper skips Syncthing's own .stfolder marker and its in-flight files, the ones whose paths contain ".syncthing.". With that, waitUntilInSync's contract grows to say that every replica holds the same files. start should then finish by waiting for sync, not just for connections, so a story begins from a settled folder. Failures get a logTail for an instance, so fail messages can quote what Syncthing itself said. A small waitFor that runs an event loop bounded by a timer replaces the need for QThread sleeps. I still need to check that no sleeps remain in the source and that those includes can go.

In the tests, the Auto case will compare group.run against step.expected. For that, expected becomes a plain Kind that defaults to Kind::Error, and every Auto step must then state its kind. I need to review each story so its Auto steps name the right outcome, or they fail on the default. The Off action goes. On stays and restarts an instance, which assumes the instance is already stopped, so I need to check how the stories that use On stop the instance first. The Apart check can collapse to one comparison: a missing meta file yields an empty host and fails the same way. Its comment now names Macs A and B.

The tests should pin down that each automatic run returns the kind its story claims. They should also check that Carry yields identical replicas, and that a crossing edit ends with the meta file and the copy apart as described.